A large markdown render in a worker process is ended after a fixed wall-clock limit, and that limit is also capped by its pool's wait limit. So tests that check how a slow render is ended must wait minutes. Tests need a way to shorten the render limit at launch so they can run quickly.

Today render_markdown_run gives each worker render a deadline. The deadline is the smaller of the pool's wait_limit() and k_markdown_render_limit, counted on the steady clock from when the render is asked for. I am changing the watch so it measures the worker's processor time against a limit, and separately ends a worker that has made no progress for k_markdown_stall_limit. Since the limit is now a value the service holds, ConvertService gets a markdown_render_limit field that defaults to the constant. run() can then override it.

I read the override from the environment, KIV_MARKDOWN_LIMIT_MS, so test harnesses can set it without a command-line flag that users would see. I parse it with from_chars and accept it only if the whole string is consumed and the value is above zero. A malformed, partly numeric or zero value leaves the default untouched, because a zero limit would end every render at once. It needs <charconv>, <cstring> and <cstdlib> in this file. A test should set a small value, render a slow document and check that it ends with the slow text. It should also check that garbage values keep the default.